At night the shot along the quay, Camera02_28, shows no warm light on the harbour water. Its neighbouring sea and harbour shots pick up the lighthouse's reflection, but this one sees nothing lit in front of it. Moored boats should carry a light so the quay shot shows a warm reflection like the others.

Right now `Boat` builds the hull and, when `mast` is set, a dark wooden cylinder for the mast, and nothing that emits light. So the harbour off the quay is dark. The shots along the quay face that water, and with no light source in frame there is nothing for the water to mirror. The framing test that checks the sea shots for warm reflections leaves Camera02_28 out of its list for that reason. The lighthouse doesn't help there, because its sheen only reaches the shots near the rock and the one out to sea.

I'll give every boat a lantern: a thin `Metal_black` post set on deck toward one end, at `-length * 0.36f`, with a small `Lamp_warm` sphere on top. I add it unconditionally, not only to masted boats, so a boat built without a mast still carries the light. The deck height reuses the `depth * 0.35f` that the mast already uses. The test should add Camera02_28 to the list of warmed shots, so it pins down that this shot now sees a warm reflection and the existing shots still do.